The GTK presenter and the geometry and view types it uses have moved from the old `ui` layer into the `view` module. The end-to-end test for the settings window still includes the presenter from its old place and names `ui::Rect` and `ui::gtk::initialize`, so it no longer builds against the merged module. It should compile and run against the `view` module with the same checks as before. Those checks are where the cards, buttons and labels of the sheet land on screen and how a running test reacts to a saved setting. This keeps the pixel-level coverage of the sheet in place.

This test starts a GTK host under Xvfb, takes screenshots, and compares what it sees with a layout worked out from the sheet's constraints. It includes `platform/ui/gtk/Presenter.h` and calls `ui::gtk::initialize` in its fixture setup. All of its geometry is in `ui::Rect`. That covers `inkWithin`, which finds the box of text-coloured pixels in a region, the `maxX`, `midX` and `midY` helpers, and `expectCardAt`, `expectButtonAt` and `expectLabelAt`, which check edges against expected rectangles within `kTolerance`. Once `Rect`, `View` and the presenter live in the `view` namespace, every one of these names is stale.

The cause is purely structural. The shared support code has already moved on. `PresenterTest` includes `platform/view/View.h`, `Window.h` and `gtk/Presenter.h`, and calls `view::gtk::initialize`. The layout helpers now return `view::Size` and `view::Rect`, and the settings command presents windows with `view::gtk::present`. If this file stays on `ui::`, it either fails to compile or needs compatibility aliases. I would rather not add aliases, because they would keep two names for one type alive and hide later drift. So I'll rename the include, `initialize`, and every `Rect` in the signatures and the local `region` to their `view` counterparts. The arithmetic and tolerances stay exactly as they are.

The shared `frameInWindow` helper is worth a look, even though this file doesn't need to change for it. It used to add up superview offsets. Now it asks the view for `frameInWindow()` and flips y using the window's content height, because screenshots count from the top. The expected rectangles here come from `sheetLayoutFromConstraints`, which places the button row at `kHeight - 22 - rowHeight / 2`. That is already top-origin, which matches how `edgeFrom` and `inkWithin` walk pixels. I need to make sure nothing here mixes those precomputed rectangles with bottom-origin frames. If this file or its helpers do use `frameInWindow`, they now get the flipped value, and that should be what screenshot coordinates expect.

One edge case is the natural-size measurement. `measureSheetNaturalSizes` no longer keeps a `WindowPresentation` alive; it just calls `view::gtk::present` and waits on the main queue. The fixture still measures before the host draws, right after initialising, and that order must not change. Otherwise the sizes could reflect a different GTK setup than the one being screenshotted. Also, in the settings command, the pane window is now held in a local, because closing the window makes the pane let go of it. The test that closes the window and expects the run to end depends on that still working.

Besides this file, the sheet-geometry test, the `PresenterTest` support, the layout helpers and the settings command all need the same move. The sheet test also drops its owned presentation in favour of asserting that `view::gtk::present` succeeds. While I'm in here, the long `eventually(...)` expectation in the intensity check needs wrapping to satisfy the formatter. That changes layout only, not behaviour.

No new test is needed. The existing one is the check: it should build against the `view` headers and still pass. That means each card, button and label within two points of its constrained place, text ink inside label bounds, a much darker pattern after saving the lowest intensity, and Escape closing the sheet without storing anything. If any of the edge assertions starts failing by roughly the window height, that points to a coordinate-origin mix-up rather than a layout regression.